When a stream session begins a run, the transcoder and the segmenter appear to be started one after the other, so the time to the first segment is the sum of both programs' start-up times. The two programs of a run should start together. When they start together, failures must still be cleaned up. If the transcoder cannot start, no segmenter may be left running, and the request must fail. If the segmenter cannot start, the request must fail, and the session must stay usable afterwards. The session unit tests should pin down both the concurrency and the cleanup.

The session tests drive the session through fake factories. FakeTranscodeFactory::CreateTranscode and FakeSegmenterFactory::CreateSegmenter record each run in the World and return fakes that count themselves in liveTranscoders and liveSegmenters. The World's failTranscoder and failSegmenter flags make the factories return empty pointers. An existing test, SeekThatCannotStartFailsItsRequest, already checks that a failed transcoder fails the request and that the session stays usable. Nothing yet says whether the two programs are started at the same time, or what is left alive when one of them fails.

Starting them in sequence makes each run wait for both programs' start-ups in turn. I want the session to start the transcoder and the segmenter concurrently and wait for both. The production side still needs a look to see exactly where the run is set up. A shortcut would be to start the segmenter only after the transcoder has succeeded, since that avoids the cleanup question. That keeps the serial cost this work is meant to remove, so I won't take it.

Concurrency brings the edge cases. The transcoder can fail while the segmenter, begun alongside it, succeeds. That segmenter has no data source, so the session must release it, and liveSegmenters must drop back to 0 along with liveTranscoders. The reverse case, where the segmenter fails but the transcoder starts, is chosen differently. The transcoder is kept until the next run replaces it, so the test expects liveTranscoders to be 1 and liveSegmenters to be 0, with the request marked SegmentFailed. I'll write that choice into the test's comment so it is plainly intended.

Proving the concurrency needs a hook in the fakes. I'll give both factories a public std::function<void()> beforeCreate that runs just before the failure flag is checked. In the new test, each hook sets its own promise and then waits on the other's shared_future for up to 20 seconds. An atomic<bool> together is cleared if a wait times out. If the session ran the two creations in sequence, the first would block until its timeout, because the second could never begin. The flag would then be false, and the run would probably fail too. With real concurrency both waits return at once, the request gives SegmentReady, and together stays true. The hooks are reset to nullptr at the end so later use of the fixture is not affected. This needs <atomic> and <functional> in the includes, which I'll keep in sorted order.

The other changed tests point the same way, towards stopping and waiting in the background. Process-gone checks become NoProcessNamingWithin with a 20-second bound, and there is a KivProcess test for a release after StopInBackground. There is also a pipeline test in which a sleeping worker must be woken by a run's own output. Those belong to other files, but they tell me that teardown of a failed half-run may finish asynchronously. The fake counters change synchronously when the fakes are released, so the unit tests here can check the live counts right after Await.

The tests should pin down the following. The transcoder failure leaves zero live programs of either kind. The segmenter failure leaves exactly one transcoder and no segmenter. Both creations are in progress at once, and a run started that way still reaches SegmentReady. The existing stays-usable check covers recovery, so I won't repeat it.